When the simulated machine starts up, it reads the machine description file from the data folder. If that file is malformed, pathologically nested or huge, the problem is silent, or the parse itself can be dangerous. Such a file should be refused, and the reason should be written to the debug log. The default machine should run instead, so that a person can see why their file was ignored.

Today, when the installed machine is first needed and the description file exists, the code loads the whole file as a string and passes it to MachineDescription::fromJson. A parse error already falls back to the default machine, but nothing records why. The JSON parser recurses once per nesting level, so a file of deep brackets could exhaust the stack, and a very large file is read in full regardless. I want fromJson to refuse text longer or deeper than any description needs. I also want a fromFile entry that checks the size before reading, so an oversized file is never loaded. The loader then calls fromFile with an error string and, if the error is set, logs the file path and the reason through debugLog, noting that the default machine is used. That calls for including the debug log header.

The test should write a file of unbalanced brackets and install the machine. It should check that the active endpoints match the default machine and that the log line names the path and the "nested deeper than 32 levels" reason. Separately, I'm adding afterNextVolumeRead and takeVolumeReadAction. They hold a one-shot action under the lock, and std::exchange clears it so it runs only once.